The grid checks report mismatched counts in two different formats. Some print values with "%.9g", others with std::to_string, which rounds to six decimal places and can print two values that differ as if they were equal. Every grid check should produce one consistent, exact message for a wrong figure.

In checkGrid here, the count lambda compares got and want exactly. On a mismatch it formats "what got where want belongs" into a 160-byte buffer with "%.9g" and pushes that to bad. The same lambda is copied into checkShelfSetA. The lowpass2 checkGrid and checkBellGrid do the same comparison but build the message with std::to_string, so their output looks different. For values like a highest frequency or Q, std::to_string can also hide the difference it is reporting. I want one shared helper, included from tools/StatedFigure.h, with each local lambda reduced to a one-line forward. I prefer this to just copying the snprintf version everywhere, because one definition keeps the wording and precision from drifting again.

The helper has to keep the existing sentence shape, because anything that matches on the message text probably depends on it. It also has to keep exact equality, not a tolerance. NaN is worth a thought: got != want reports NaN, and so does the early return in the snprintf form, so the helper should keep reporting it. A test should check that equal figures add nothing. It should also check that values which differ only past the sixth decimal produce a message showing both values distinctly.